Opening a job file that does not exist, or a path that is a directory, currently fails with a misleading "Incompatible version" error. Users should instead get an "Unable to open <path>" error naming the file, so they know the file itself is the problem.

Today LoadJob points info at the work directory's data.ini, calls restoreArchive on jobFile, and then compares the restored Version with kJobVersion. When jobFile is missing or is a directory, nothing useful is probably restored, so Version comes back empty. That lands in the "Incompatible version" branch, which the header documents for a missing Version. A user who mistyped a path is then told the job belongs to another version. I don't want to rely on restoreArchive's behaviour on a bad input, and I don't want to unpick it from the damaged-file status path. So I check up front. I use the non-throwing is_regular_file, which rejects directories and missing paths, plus an ifstream open for unreadable files. On failure I throw "Unable to open " + jobFile.string().

The header comment needs to document the new error. The test should cover both a nonexistent .swj and a directory path. It should assert the exact message for each, and fail if LoadJob returns normally.